The heat-exchanger RGDX code repeats the same small helpers and constants across its source files. The status-bar percent and level, the status writer, the hot-side test, the "%.2E" formatting, the positive-only formatting, the vapour-fraction calculation and the minimum pressure-drop share are each defined locally. The stream slot names and units are hard-coded strings. These copies can drift apart, and a fix made in one file does not reach the others. I want one shared definition of each, used by every exchanger file, with no change to the values written into the deck.

This file keeps its own anonymous namespace. It holds kStatusPercent at 36, kStatusLevel at 3, a Status that calls status_write, IsHot on SameTextIgnoringCase against kSideHot, Format2 and PutPositive on the "%.2E" format, VaporFraction, and kMinPressureDropShare at 0.05. The sibling file that writes the TEMA letters has its own kStatusPercent, kStatusLevel, Status (taking a const char* instead of a std::string) and PutPositive. The stream slot names and units in hx_rgdx_text are literals that the rigorous layer probably also knows.

I am moving the exchanger-specific helpers into an hx_rgdx support header and pulling them in with using-declarations, so call sites like Status(...), Format2 and PutPositive keep their short names. VaporFraction and the pressure-drop share are not exchanger-specific, so I am calling them from the rgdx namespace instead. That lets other units share them. The slot and unit constants in hx_rgdx_text become aliases of rgdx constants, so existing hx_rgdx_text users keep compiling. I prefer this to deleting every local copy by hand and including host/kvpstat.h everywhere. Once the status writer is shared, neither file needs kvpstat.h directly.

The edge cases are about keeping behaviour exact. VaporFraction must still return 1.0 when there is total and vapour flow but no liquid, 0.0 when there is total and liquid flow but no vapour, vapor/total for any other positive total, and 0.0 when total is not positive. The pressure-drop floor must stay 0.05 of the inlet pressure, and a drop of exactly zero must still leave the output empty. The shared Status has to accept both the std::string and the const char* call forms, so it probably needs two overloads. kStatusPercent is still used in this file, so it is imported as well.

Other files that use these helpers still need a look. Tests should fix the VaporFraction results for each branch, the "%.2E" output of the pressure drop including the floor case, that PutPositive writes nothing for zero or negative input, and that the slot and unit strings are unchanged.